When I hide the lists pane, the step "+" button and the File menu's New Step item turn off, which is correct. When I show the pane again, they stay off for the goal that is still selected. They only come back after I click another goal. Showing the lists should restore the step controls straight away.

ListShowHide toggles the pane, and on the way back the docking path in WindowGeometry::DockGoals shows the step controls and calls m_lists.updateGoalsbuts(), then sizes the grids. Nothing in that path recomputes the step buttons. So butStepAdd and the FileNewStep action keep the disabled state they got when the pane was hidden. They recover only when a goal-selection change triggers a step-button update. The fix I have in mind is to call m_lists.updateStepsbuts() next to updateGoalsbuts() in DockGoals. That reuses the same logic a selection change uses and does not special-case the add button. I should probably check whether other paths that show the pane go through DockGoals too.

The test fills one goal, confirms the goals box has index 0 selected, then toggles twice. After hiding, listsPaneShown() should be false and both the button and the menu item should be off. After showing again, all three should be true. I run both states in one loop with a scoped trace so a failure says which state broke.